Two editing problems in the tree list grid need fixing and pinning down in its editing tests.

First, while a cell is being edited, the user or code may move the edited column, move another column into its place, or hide the edited column or another one. Today the typed text can end up in the wrong column, or the editor can be left over another column's cell. What was typed should reach only the column it was typed in, and the edit should count as a single edit.

Second, starting an input-method composition on a focused cell should open its editor, so the composed text lands in it.

The grid already repositions an open editor when its layout changes. EditorLayoutChanged returns early unless the grid is editing and the editor is on screen, not being hidden, and not update-locked. Otherwise it calls PlaceEditor and closes the editor if no edit node is left. Nothing there asks whether the column being edited is still the right one. If the phone column is hidden, or a column move changes what sits at the focused place, PlaceEditor probably puts the editor over whatever cell is now at the focused spot. Enter then writes "ab" into that cell. That is the data corruption I am after.

Two fixes suggest themselves. One is to keep following the edited column wherever it goes. The other is to end the edit. I end it when the edited column is gone or hidden, or when EditColumnChanged reports that another column has taken the focused place. In that case EditorLayoutChanged sets the interaction state to tsNone and calls HideEditor(false), which saves the value into the column it was typed in. Following a hidden column is impossible anyway. For a moved column, ending the edit is simpler than re-deriving the focus, and it cannot drift onto a neighbour. I leave the tests free to accept either outcome. If the editor is still shown, it must sit exactly over the edited cell: the editor rect for row 1 at the phone column's visible index, grown by two pixels on each side. Then Enter ends the edit. Either way the editor must end up hidden, the name cell of row 1 must still read "Bravo", the phone cell must read "ab", and the edited count must be exactly 1.

I parameterize those tests over four changes. They are: the edited column moved first, the other column moved after it, the edited column hidden, and the other column hidden. Each case reads the cells through the column's current Index rather than a fixed number, because the moves reorder the columns. A PrintTo overload and a name generator keep the test names readable.

For input methods, the control input filter today passes key presses and focus events but ignores QEvent::InputMethod. A composition therefore never reaches the grid as anything that would open an editor. I detect the start of a composition as the first input-method step that carries preedit text while no composition was in progress. On that step I dispatch WM_IME_STARTCOMPOSITION to the control. The event still returns false, so an edit box that owns the focus keeps taking the text itself. The composing flag resets on focus in and focus out, so a composition abandoned by a focus change does not hide the next start. I expect the grid to answer that message by showing the editor on the focused cell, but I still need to check how it handles the message.

The composition test focuses row 1, column 0 and sends an event with preedit "x" to the grid's client widget. It expects tsEditing, a shown editor, and edit column 0. It then escapes back to tsNone and refocuses the grid. Last it sends an event with an empty commit and no preedit, the shape of a composition's end, and checks that nothing new starts. That guards against treating every input-method step as a start.

The edge cases I keep in mind are an update lock during the column change, which still defers placement, and an editor that is set up but hidden, which the early return leaves alone. The test file also needs QInputMethodEvent included.